Huge-page advice is applied only to the inflated table buffer in the decompression code. The in-memory table's column storage also grows large, is filled once front to back, and pays the same per-page fault cost on some virtual machines. It should get the same treatment, without each place keeping its own copy of the logic.

Today this file holds a local AdviseHugePages in its anonymous namespace. On Linux, where MADV_HUGEPAGE exists, it rounds the buffer start up and the end down to 2 MiB and calls madvise over the whole blocks in between, so nothing beyond the buffer is touched. The memtable's Arena uses new char[], and its offset, value and null vectors use the default allocator, so their fresh memory gets no such advice. I want one shared place for this, a huge_pages header. It would hold the advise helper, an allocate/free pair that Arena can call, and an allocator type usable with std::vector. This file then drops its local copy and its sys/mman.h include and uses the header.

Arena's allocation needs the capacity to free, so its raw pointer and cap_ must stay consistent. That means explicit move operations, a destructor that frees with cap_, and Resize freeing the old buffer with its own size. Edge cases are a null data_ with cap_ of 0 at free, and buffers smaller than 2 MiB, where begin is not below end and no advice is given. The callers of the helper in this file still need a check that they resolve to the header's version. Tests should pin down that Arena contents survive growth and moves, and that inflate output is byte-identical.